The contact-centre solvers return MORAVEL_ERROR_UNREACHABLE for three different situations. The agents search returns it when no staffing meets the goal. The traffic search returns it when every traffic up to 1e15 erlangs meets the goal, and also when its search fails. Callers cannot tell these cases apart. The agents search also has no practical size bound like the other solvers have. Each failure should have its own status, and the header documentation should describe them correctly.

Right now LeastContactAgents searches upward from a guess, doubling its step until it reaches the lines or kLargestAgents. The header mentions 2^31 - 2 there. Every evaluation at a new largest count extends the Erlang B recursion and stores 8 bytes per count, so a goal that is very hard to meet can grow that vector enormously. LargestContactTraffic returns kUnreachable when doubling hi goes past kLargestTraffic. In that case every traffic actually meets the goal, which is the reverse of "unreachable". It also returns kUnreachable when the bisected answer fails to meet the goal, and that is really the search giving up.

I'm splitting StaffingOutcome into kEveryTrafficMeets and kModelLimit, and adding kLargestSearchedAgents = 2^24 to match the bound the other solvers use. The meets lambda marks beyond_limit instead of evaluating past that count, and the doubling loop then returns kModelLimit. I'm choosing a flag over clamping `most`, because clamping would make the search report kUnreachable for a goal that might well be reachable further up. On the traffic side, LargestAtOrBelow gets an evaluation cap of 200 and a linear secant scale. If it returns no value, the result is kModelLimit. The API switches map the new outcomes to MORAVEL_ERROR_EVERY_TRAFFIC_MEETS and MORAVEL_ERROR_MODEL_LIMIT. The export count in the check file changes with it, and status_message probably needs text for both new codes, which I still need to look at.

Tests should cover these cases: agents beyond 2^24 giving MODEL_LIMIT on the traffic call; a patience and ASA setup where every traffic meets the goal giving EVERY_TRAFFIC_MEETS; an occupancy cap below the traffic's share still giving UNREACHABLE; and a regular case still returning the same answer.